Every audio component repeats the same property plumbing by hand. Each one declares FindProperty, SetProperty and GetProperty, forwards them to its own property table, and keeps its own lifecycle state field. This boilerplate is copied across many filters and sources. It should live in one place so components stop duplicating it and can't drift apart.

Today CAccelerateAudioFilter derives from CAudioComponent<> and carries its own int32_t state_ starting at kStateCreated. Its FindProperty calls Properties().Find(name). SetProperty calls Properties().Set(*this, state_, ...), and GetProperty calls Properties().Get(*this, ...). CAmplifierAudioFilter, CMixerAudioFilter, CSiren14AudioFilter and the other components each have an identical copy. The only thing that differs between them is the class passed to PropertyTable and the static Properties() accessor. That makes a CRTP base the natural home: CTableComponent<Derived> can reach Derived::Properties() and hold state_ once. I choose this over a non-template helper because the table is typed on the concrete class.

Each component keeps its static Properties(), drops the three methods and state_, and switches base. Its Start, Stop and Build still need to see state_, so the base must expose it as protected; I need to check that. FindProperty was a non-override virtual, so any caller or subclass overriding it needs a look. A test should confirm that Set still respects the current state and that Get and Find return the same results as before.